Across the export, save, import and ffmpeg-lookup code, each place keeps its own copy of how long a silent drive or folder is waited on, under a different name. The same value is spread over several files, so a change in one place can quietly leave the others behind. Each place also turns an errno into text by hand with strerror. One shared wait limit and one shared way of phrasing system errors are wanted, so the messages and timeouts stay consistent everywhere.

In this file, planTargets hands kFolderLookLimitMs, a local 2000 ms constant, to lookAtFileWithin. syncExportFolder and silentReason build their reasons from QString::fromLocal8Bit(std::strerror(...)). The other users do the same with their own constants: kReadStallMs, kTargetLookLimitMs, kProgramLookLimitMs and kSourceLookLimitMs, all 2000 ms, each carrying a comment that means "silent that long is not waited on". These are one rule written down several times. I will use ztplatform::kSilentLimitMs and ztplatform::errorText from the platform layer, and pull in platform/errortext.h wherever errorText is used. The header that declares kSilentLimitMs, and what value it holds, still needs a look. If it is not 2000, every one of these waits changes length.

kFolderSyncLimitMs and kFileStallLimitMs stay local. They measure different things, a sync and a stalled write, and at 5000 ms they are not the same rule. A using-declaration at the top of the file keeps the call site short. In exportfile, the private Watch::nowMs goes away in favour of ztplatform::nowMs, so that header also needs checking.

Some files can drop the cstring include once strerror is gone. Other files, such as the importer, still include it and may still use it, so I leave them as they are. One edge case matters: the fallback path that passes ETIMEDOUT when error is empty must still produce the timeout text. A test should check that errorText(ETIMEDOUT) matches the old strerror-based text, and that planTargets gives up after the shared limit when a folder is held silent.